Ticket printing spools its PNG by saving the rendered QImage through Qt's image writer into a memory buffer, using a quality setting of 80. The PNG format of a spooled ticket then depends on Qt's encoder and on how the rendered image happens to be laid out. The spooled file should come from one shared, predictable PNG encoding path. Any encoding failure should still reach the caller as a print error that names the printer.

Today `TQORTicketFace::Print` renders the page with `RenderTicket` and writes it into a `QByteArray` through a `QBuffer`, using `QImage::save` with `kPngQuality`. If that save returns false, it throws `PrintError` with the open-printer-failed message and the bare text "PNG". It then wraps the bytes in a `std::string_view` for `WriteSpoolJob`. The bytes that come out depend on whatever Qt's PNG plugin does with whatever pixel format `RenderTicket` returns. I want the ticket to go through the spool folder's own PNG encoder, `EncodeSpoolPng`, which probably serves other spooled output as well. Rather than wrap Qt again, I convert the image to `Format_RGB32`, which gives the encoder one known layout. I then hand it the raw bits, width, height, bytesPerLine and dotsPerMeterX, so stride padding and print resolution both survive.

The encoder reports failure by throwing, not by returning false. I catch `std::exception` and rethrow it as `PrintError` with the same printer message, now carrying `e.what()` in place of the fixed "PNG" text, so callers keep seeing one error type. The result becomes a `std::string`, which passes straight to `WriteSpoolJob`, probably through its string_view parameter. With that, `QBuffer` and `kPngQuality` are no longer needed here. A test should check three things: a spooled ticket decodes to the right dimensions, it keeps the resolution carried by dotsPerMeterX, and an encoder failure arrives as `PrintError`.